When the loupe follows the pointer across the overlay, every move repaints the overlay surface in two places: where the loupe was and where it now is. On hosts that can show a separate small window above the overlay, this is wasted work. Only the loupe's position has changed, and moving a window would be much cheaper than redrawing pixels. The loupe should sit on that floating part whenever the host supports one, so that a pure position change becomes a move. Hosts that cannot do this, including shape-mode panels, should keep drawing the loupe inline as they do today.

Right now `repaintNow` builds one draw list per display with `layoutOverlay` and passes it to `present`. `present` returns early when the list equals `surface.shown`. Otherwise it works out the drawn rects at the host scale, merges them with the previous `drawn` rects into damage, optionally computes a device-shaped region, and calls `host_.update`. `paint` then redraws the damaged rects from `shown`. The loupe is ordinary ops inside that list. When it moves, both its old and new bounds are damaged and repainted on the large panel, even if nothing else changed.

The host interface now provides `floats`, `bindFloating` and `placeFloating`, and `OverlayPainter::paint` can report the loupe as a span of op indices. My plan is for the overlay to ask for that span and split the list in two. One part is a base list, which is `shown` minus the loupe ops. The other is a floating list holding the loupe ops, translated so the frame's top-left becomes the origin. The panel paints the base list, and the floating surface paints the loupe. I could instead have the painter build two lists. But the span keeps `layoutOverlay` unchanged for other callers, and keeping the full list in `shown` means `drawList` and the equality check still describe the complete overlay.

The frame has to be in whole device pixels. I take the union of `draw::bounds` over the span, scale it, floor the left and top edges and ceil the right and bottom edges. I then widen it by one pixel for antialiasing and clip it to the display's device size from `model_->screens()`, so no part of it spills onto a neighbouring display. In several cases I drop the floating part, reset `base`, and call `placeFloating` with nullopt, but only if a frame was shown before. Those cases are: the span is empty or out of range, the host says `floats` is false, or the clipped frame is empty. With `base` reset, `present` and `paint` fall back to `shown`, which restores the inline loupe.

A repaint of the floating surface is needed only when there was no previous frame, when the frame's size changed, or when the translated floating ops differ from the previous ones. Because the ops are stored relative to the frame, a loupe that only moves with identical contents gives an equal floating list, and `placeFloating` just moves the window. The loupe's magnified pixels probably change as the pointer moves, so a repaint happens then. Even so, the panel's damage now covers only the base list, and that is the main cost I want to remove. The ordering inside `present` matters. I store `shown`, place the loupe, and only then compute the drawn rects and the shape from the painted list, which is `base` when one exists. That way the drawn rects and the shape leave out the loupe when it floats.

`paintFloating` gets the canvas through the new bind. It wraps the canvas memory in a `QImage` that it reuses while the bits, size and stride match, sets the device pixel ratio, and repaints the whole logical area from `surface.floating`. The constructor binds it, and the destructor unbinds it before `bind({}, nullptr)`. The host may fail to create the floating surface. In that case it marks floating as failed, so on the next frame `floats` returns false and the loupe goes back onto the panel.

Tests should use a fake host with `floats` returning true. They should check that `paint` receives the list without the loupe ops, and that `placeFloating` receives a device frame clipped to the display. They should also check that moving an unchanged loupe calls `placeFloating` with `repaint` false, and that hiding the loupe or switching `floats` off restores the full list and calls `placeFloating` with nullopt.